The editor can write a read-me document, but it has no way to load one back. To revise an existing document, an author has to retype every field by hand. I want an existing read-me document to open into the main form, both with ctrl+O and by dropping the file onto the window, so that every field takes the document's value. The Open dialog should take its title from the language file, like every other caption.

Today the main window holds a SaveDialog that only offers showSave, and the test helper PresetSaveDialog answers it from a single queue of paths. Opening a document needs a second dialog, and the window's seam is a single injected object. So I'm widening that seam rather than adding a sibling one. SaveDialog becomes FileDialogs, with showSave, showOpen(parent, title) and proposeForSave(path). MainWindow then holds fileDialogs_ and exposes setFileDialogs, and there is still only one thing to swap in tests. The Open dialog has no control of its own, so its title goes into the caption keys as the last FrmTrumi row. It falls back to the Spanish "Abrir fichero" when that caption is empty. The tests that walk every caption key and look up a control need to skip that last row.

In the test fixture I'm turning PresetSaveDialog into PresetFileDialogs. It keeps a separate queue for save answers and one for open answers, and the open queue defaults to empty so the existing save-only tests barely change. As before, an exhausted queue answers as a cancel. It records the title showOpen was given, so a test can pin the caption-driven title. It also records the last proposeForSave path, so a test can check that opening a file proposes that file for the next save. shows() keeps counting save shows only, which is what the existing cancel tests assert.